Our widget tests wait for asynchronous painting and rendering by calling Qt's QTRY_VERIFY directly, each with Qt's built-in default timeout. This happens in the sheet view, preview, printing and main-window tests. The waits are scattered across many files, so nothing ties them to one behaviour. If they turn out too tight on a slow or loaded machine, every call site would need editing. I want all these tests to wait the same way, through one shared point that can be tuned without touching each call.

In this sheet view test, each step that triggers a redraw, apart from Refresh(), first clears `calls` and then spins with QTRY_VERIFY until a render call arrives. The steps are SetZoom(1.0), switching the tab, SetShowAnswers(true), Refresh() and TSheetView::RefreshFor. The test then checks the last call's width and height against the page size times Dpr, or its answers flag. The same pattern appears in the preview, printer and window tests, where the conditions are paint counters, isVisible() or recorded dialog events. I could switch each site to QTRY_VERIFY_WITH_TIMEOUT. That would spread a magic number over dozens of lines and still leave no single place to adjust. So I'll add a small shared header under tests/common, next to face_name.h, and have every waiting check use its WAIT_VERIFY.

The helper must behave like QTRY_VERIFY in the ways the tests rely on. It has to keep the event loop running so queued updates and paints actually happen. It has to re-evaluate the condition on each pass. On failure it should report the condition and return from the slot. The negative check here, qWait(50) followed by expecting zero calls, is not a wait-until-true, so I leave it alone. The same pass swaps the deprecated QApplication::setActiveWindow for activateWindow in the printer test setup and drops it from the window test setup, which already calls activateWindow, keeping qWaitForWindowActive. The existing assertions on device size and answers pin down behaviour. I should also confirm the helper fails cleanly when a condition never becomes true.